Drawing code can extrude only a closed polygon. A closed profile of lines and arcs, such as a rounded footprint, cannot be swept into a solid at a chosen height. It should draw like the polygon extrusion in shaded and wireframe views, and honour any local transforms in effect.

Today DrawExtrusion takes a ready-made point loop, and each caller with a curved profile would have to stroke it itself. I'll add a profile version to the interface and to ViewDrawGeom. It strokes each primitive with AppendCurve, forces every point's z to baseZ, and skips a point equal to the previous one so shared endpoints between primitives don't make degenerate side faces. An open profile draws nothing, and null primitives are skipped. The catch is transforms: AppendCurve probably applies m_transforms, and DrawExtrusion certainly does through the same stack. So I swap the stack out while stroking and back in before extruding. That is simpler than un-transforming the stroked points, and the profile's points get the pushed transform exactly once.

A loop at or above kMaxProfilePoints is dropped rather than clipped. The loop's last point may repeat its first. I still need to check that DrawExtrusion tolerates that, and that an empty loop reaches it harmlessly. Tests should cover these cases:
- An arc profile under a pushed translation lands in the right place once.
- The profile's own z is ignored.
- An open profile produces no output.
- An oversized profile produces no output.